The main window is still only a shell. It has its modes, its managed actions and a close handler, but nothing inside it: no navigation panel, no pages, no toolbars, no refresh timers and no saved layout. The data modules reach it through the user interface link to ask for action visibilities, custom properties and a forced disconnect, and there is nothing in the window to answer those calls.

The window should open the way the program expects. It needs navigation groups on the left and the pages in a fixed dock panel. It needs the main and connection-mode toolbars and an admin password field. Actions should be enabled and made visible according to the connection state and privileges. The layout should persist. Disconnect requests and a refused password should also be handled.

Right now TfrmMain holds the connected flag, the form mode, the disabled and can-enable flags, a list of actions with tags, Localize, and a closeEvent. Switching the window off disables its central area and managed actions, never the window itself, because disabling the window would also disable its dialogs. I keep that rule. The difference is that the switched-off part becomes the navigation tree nbMain, the pages and the managed actions, since a plain central area no longer describes the window.

The window has to become the real frame. I build it in separate private steps: CreateActions, CreateFrame, CreatePages, CreateToolbars, plus one builder each for the connection, channels and settings pages, since those carry real controls. The pages live in a QStackedWidget, pcMain. pcMain sits inside a QDockWidget, dpMain, which is docked in a nested QMainWindow, docksMain. That lets the dock panel have no features of its own. The navigation is a QTreeWidget. I keep a name-to-item hash of its items so that a hidden action can hide its item and UpdateNavigationMarks can mark them. Actions also go into a name hash so that Action(name) and the rules can look them up. The connection modes go in a QActionGroup, so they stay exclusive.

The enable and visibility decisions could be written as ad hoc checks spread through the handlers. I would rather have UpdateActions evaluate the rule tables of MainRules against a single TMainRuleInputs snapshot. Collecting that snapshot in RuleInputs gives the tests a way to check exactly what the rules saw. For the same reason every action handler goes through SetHandler, with one shared prologue. That prologue does nothing while an entry is invalid (HasValidationError), writes the debug line, and catches and logs any exception, so a failing handler cannot escape into the event loop.

The data modules call in through the user interface link, which now forwards SetActionsVisibilities, SetCustomProperties and ForceDisconnect whenever frmMain exists. ApplyConnected also has to deal with a refused password. DoAftreAuthenticationFailed disconnects only once per connection, and m_AuthenticationFailureHandled guards that, so repeated failure reports do not stack disconnects. The DisconnectRequested signal covers both a user disconnect and this forced case. I keep the odd spelling of that function name because other code probably calls it already. That still needs a look before I rename anything.

Closing is the edge case that worries me most. The close waits for the connection manager to disconnect. That wait has to be bounded, and tests need to shorten it, so the bound becomes a static, CloseWaitMs, with a setter. m_Closed keeps FormCloseSteps from running twice. Ctrl+0 is always swallowed and switches to the next language only when MULTILANGUAGE is on. The grid-settings overrides from TfrmBase, together with LoadFormLayout, SaveFormLayout and DeleteFormLayout, persist the grids and layout controls through MainLayout. For an IP channel, UpdateChannelFields forces the period validator, and a counter exposes how often it ran.

The tests should check the frame as it opens. The navigation has four groups, there are twenty pages, and the connection parameters page is active. The caption carries the major version. The dock panel has no features. barMain runs from actConnect to actAbout, and the connection-mode bar has its five actions, which stay mutually exclusive. The password field masks its input. Triggering a navigation action switches the page, and the page-dependent visibility of actSaveToFile and actResetLayout follows the active page. Further tests should cover the authentication-failure path, the bounded close wait, and the layout files being written and deleted.